After a write to the mouse finishes, nothing says it worked. A failed write always pops up a message box, even while the window is hidden in the tray, for example after a mouse reconnects. The outcome of the last write is not kept anywhere either. Wanted: a screen-reader-friendly confirmation when a write succeeds, a tray notice instead of a box when the window is hidden, and the last write's outcome remembered for other code to check.

Right now writeWithProgress runs the process dialog, disconnects, clears writeInProgress and calls malloc_trim. After that it speaks only about failures. ExchangeNotSaved gets a warning naming lastFailedSavePath(). Any other non-Ok result gets a Question box, and it gets it even when the window sits hidden in the tray. A hidden window throwing a modal box is jarring. A successful write is silent, so keyboard and screen-reader users get no confirmation. I am also adding lastWriteStatus. I store result only when the dialog returned 1. Otherwise I store ExchangeNoDevice, so a cancelled or aborted dialog never looks like success.

On success I announce "The settings are on the mouse." against the Apply button through the keyboard_access helper, so the message has a widget to speak from. For other failures I keep the same text. I try notifyOutsideWindow only when !isVisible(), and I fall back to the box if it returns false, probably because there is no tray. NotSaved stays a box. Tests should check that the stored status is ExchangeNoDevice when the dialog is rejected, that the notice is used when hidden with the box as fallback, and that a visible window still gets the box.